The main window of this MFC-style Qt application has several gaps. Dragging a .plim page file onto it from a file manager does nothing, although a file named on the command line opens. Opening a file that a window already shows is refused, when that window should come to the front instead. There is no way to bring a particular document window forward and restore it if it is minimised. Cascading and tiling do not treat maximised windows properly. Dropped page files should open through the same path as command-line files, and other drops should be refused.

Today the frame header declares only closeEvent among the event overrides, so the window never accepts drags. AddChild works out the document-window geometry inline. It takes the viewport size, or three quarters of the frame before the frame is shown, and offsets each new window by a caption height modulo eight. It then activates the child directly. Nothing public activates a given child, and CWinApp::OpenDocumentFile needs that so it can bring an already-open document's frame forward rather than open the file a second time.

I will add a public MDIActivate(CMDIChildWnd*) that restores a minimised child before making it active. AddChild will also use it. I also want drag-enter, drag-move and drop overrides. The URL filtering goes into a free function, DroppedPageFiles, which keeps local files ending in .plim in any case and returns them as native paths through QFile::encodeName. Because it is a free function it can be tested without synthesising drag events. Each path then goes through the application's open path, so it gets the same duplicate check and recent-file handling as the command line. Empty or null mime data yields nothing, which makes the events ignore the drop.

I also split out helpers: the client-area size (also before the frame is shown), the cascade step (a caption's height), and the list of windows that cascade and tile should move, bottom or top of the stack first, with maximised windows restored first. AddChild's placement moves into a shared layout routine. The header needs the string include and a QMimeData forward declaration. Tests should pin down three things: re-opening a held file, whether by the recent-file list or another spelling of the path, activates the existing window and adds no new one; MDIActivate restores a minimised child; and DroppedPageFiles keeps .PLIM and drops other extensions.